The warning box is always 285 pixels wide. A long file name in its message, such as the kept pre-restore copy "GERIALMAONCESI-2026-12-17-1321.zip", gets split across two lines. That makes the name hard to read and hard to copy or find. The box should grow wide enough for the longest unbroken word of its text to fit on one line. It must never get narrower than it is today and never wider than the screen allows. Its height stays as it is.

Today TWarningForm sets a fixed 285 by 250 size in the constructor, and Run never resizes it: it clears the memo, fills it with the text and sets up the buttons. A QPlainTextEdit wraps at word boundaries, but a word longer than the line gets broken mid-word. A zip name with a timestamp is exactly such a word. A test probably needs the box to show the kept copy's name on one line, and messages now also carry a "Klasör:" line with a full path.

In Run, before the text goes in, I split it on spaces, tabs and newlines only and measure each word with the memo font's metrics. I deliberately leave out the no-break space from that split, because callers use it to hold a label like "Yedek dosyası:" to its name. The needed width is the longest word plus the chrome: the frame on both sides, the document margin, the vertical scrollbar's width and the layout's left and right margins, plus a small slack. I clamp that between the old width and a cap. The cap is 1000 pixels, or the screen's available width minus 40 when a screen is known and that is smaller, and it never goes below the old width. I keep the height fixed. The two numbers become class constants kWidth and kHeight so the constructor and Run share them. Resizing on each Run also lets a reused form shrink back after a long message.

A test should open the restore flow's last warning and check, through the text layout, that the start and end of the "GERIALMAONCESI-…zip" name fall on the same line number.